`escape_xml` contains its own copy of the UTF-8 repair that `valid_utf8` already does: its own byte walk, `valid_sequence_length` checks and per-byte `kReplacement` substitution. Two copies of the same rule can drift apart, so XML output and other cleaned text could end up disagreeing on malformed input. There should be one source of truth, and the escaped output must stay exactly as it is.

Today `escape_xml` steps through the input by index. For any byte at or above 0x80 it asks `valid_sequence_length` about the rest of the text. When that returns zero, it writes `kReplacement` and moves one byte. Otherwise it copies the whole sequence. ASCII bytes go through the switch: markup characters become entities, tab, newline and carriage return pass through, and other bytes below 0x20 become `kReplacement`. `valid_utf8`, just above, probably does the same repair. Before relying on it I still need to confirm that it also replaces one invalid byte at a time, so the output does not change.

My plan is to run the text through `valid_utf8` first and then make a single pass over the repaired bytes. Every byte of a multibyte sequence, and every byte of an inserted replacement, is at or above 0x80. Those bytes miss every case and the `c < 0x20` test, so they are copied unchanged. That makes the inline UTF-8 branch and the manual index unnecessary, and the reserve can be sized from the repaired string. The cost is one extra temporary string, which I accept to remove the duplicated logic.

Tests should pin down, against the current output:
- lone continuation bytes
- truncated and overlong sequences
- valid multibyte text next to `&`, `<` and quotes
- control bytes mixed with tab, newline and carriage return

The matching duplicated `console_text` helper in two test files is being moved into shared test support as well.